When a long job finishes while the user is working in another program, its print-preview window opens with exec() and grabs focus, jumping in front of what they are doing. It should open behind and leave the keys alone. A window that a program just started puts up should still come to the front.

Right now the print-preview path in ReportOutputWindows builds the preview, calls opening.Showing if set, then runs preview.exec() and returns PrintChosen(). exec() shows and activates the dialog whatever the user is doing. So after a long report build, if the user has turned to another program, the preview pulls focus from them. The same pattern runs through every modal in the app: messages, confirms, choice forms, sum and column reports. So the fix belongs in one shared place. The listing form already has its own inline check with KeysWithAnotherProgram and WA_ShowWithoutActivating, and I don't want to copy that at each call site.

I'll route this exec through the shared after-work helper and include platform/after_work.h. The result is still read through PrintChosen(), so the caller's logic stays the same. The helper probably has to tell "user turned away" from "program just launched and hasn't had the keys yet", so it comes to the front on first start. That is why the UI services note when the program first gets the keys. Pointer moves such as PointAt and the report's PgDn warp must also be skipped while the user is away. A test should check that the preview opens without taking activation when another program holds focus, and opens in front otherwise.